When another desk commits a change to some other row, this desk's current row is still announced as changed again, so afterScroll fires and the clerk's screen is disturbed. The current row should be shown again only when it moved to another row or was itself among the rows taken.

Today rowsTaken rebuilds the visible rows, lands on the edited or current key, and emits rowsChanged. Then, unless editing, it always emits rowChanged and calls afterScroll. takeRows calls it for any set of keys read from the store, so a change to Bora's row on desk A re-shows Ayşe on desk B even though nothing about her changed. I want rowsTaken to know whether the current row was among those taken. In takeRows that holds when current is 0 or wanted contains current. refreshRows passes true, since it retakes everything. rowsTaken then returns early when the current row was not taken and key() still equals current. If landing moved us to another row, for example because the current one vanished, it still notifies.

I prefer this to comparing row values, because the caller already knows which keys it took, and that check costs nothing. The header comment and declaration change with the new parameter. The test should have B sit on Ayşe and count afterScroll calls. After A posts Bora's change the count stays 0. After A posts Ayşe's change it becomes 1, and B's text for kOda reads 8.